In the performance editor's main window, Enter always ends the window, even when the keyboard focus is on one of the part strip's push buttons such as QED or RecvSW. A keyboard user therefore cannot open those part dialogs with Enter, as they could in a Windows dialog. The wanted behaviour is that Enter presses the push button that has the focus. Anywhere else, Enter still accepts and ends the main window, and Escape still rejects it. The embedded strip must never close itself. The part editor test should cover these cases.

The shared dialog base currently ends any dialog without a default button when Enter is pressed, just as Escape does. A child dialog, like the part strip, leaves both keys to the window it sits in. So pressing Enter with the focus on the strip's QED button (1014) or RecvSW button (1015) ends the main window instead of opening the part dialog. The part editor's existing test only checks that Enter and Escape pressed on the strip itself end the window and leave the strip visible. It runs a loop over both keys, each time with a fresh dialog, a keyClick posted by a zero-delay QTimer and exec(). That shape cannot express "Enter opened a modal and the window stayed open", so the test has to change along with the behaviour.

I'm moving the base dialog's key handling to Windows rules. Enter presses the focused push button. Otherwise it presses the default button, or ends a dialog that has none. Because Qt's auto-default would otherwise draw some button as the default, a shown dialog without a default button should mark only the focused push button as default. I could keep the per-dialog comments about Enter belonging to the main window, but the rule now lives in one place, so those comments go.

For this test I'm turning the loop into a data-driven test. It takes a focus id (0 meaning the strip itself), a key, the caption of a modal expected to open, and the expected result, with -1 meaning the window stays open. Instead of exec() I show the dialog, wait with qWaitForWindowActive, set the focus and click the key on QApplication::focusWidget(). This is the key path a real user takes. When a modal is expected, I wrap the press in CaptionOfModal. That is probably an existing helper here, used elsewhere in this file to catch and close a dialog opened from within a lambda. The caption must be "Part 1 filter & envelope QED" for QED and "Part 1 receive switches" for RecvSW.

The edge cases are in the rows. Escape and Enter on the strip itself keep their old meanings, Rejected and Accepted. Enter with the focus on a switch (1017) must still accept and end the window. A switch is probably not a push button, so this row guards against the new handling treating every button-like control as pressable. When a modal opened, the main window must still be visible afterwards. When it ended, dialog.result() must match. In every row the strip stays visible inside the window, so it never closed itself.

The same rework applies to the main dialog's own test. That test also checks that no unfocused push button is drawn as default, and that Enter on Request sends exactly the dump request. It also applies to the patch dialog in the effects test, where Enter in the program list must press OK.